The Core header treats hy_engine_create_with_options and hy_engine_cookies as ordinary functions, but they are optional extensions that an older Core library may not export. A binding that links against such a Core fails to load, or calls a missing symbol. These two should behave like the other extensions: looked up at runtime and simply absent when the loaded Core does not provide them. Then the binding (including the Python engine's cookies method) still works against older Cores.

The header already has a convention for optional extensions. The file comment lists them, and each has a function-pointer typedef plus a prototype guarded by HY_NO_EXTENSION_PROTOTYPES, so that a consumer defining that macro cannot call them directly and has to resolve them. hy_engine_create_with_options and hy_engine_cookies are documented as extensions, yet their prototypes sit unguarded and they have no pointer types. A consumer building with the macro can therefore still call them directly, and can't name a type to cast a looked-up symbol to. I give each one a typedef (hy_engine_create_with_options_fn, hy_engine_cookies_fn) whose parameter list exactly matches the prototype, wrap the prototypes in the same #ifndef, and add both names to the extension list in the top comment. A separate opt-in macro per function would break the single-switch convention, so I reuse the existing one.

On the binding side, the X-macro list that fills CoreExtensions needs entries for engine_create_with_options and engine_cookies. The new PyEngine.cookies wrapper has to check for a null pointer, since a Core without the function leaves it null, and then raise a clear error. Engine creation with options probably needs the same null check, and a fallback to plain hy_engine_create when no options are given; I still need to look at that code. Tests should pin down that the typedefs match the prototypes, that the binding compiles with HY_NO_EXTENSION_PROTOTYPES, and that cookies reports absence cleanly when the symbol is missing.